The serial queue keeps its own private one-shot "gate" machinery: a flag, a list of waiting coroutines, an awaiter and an RAII opener. Other code needs the same "wait until this finishes" signal, and a second hand-rolled copy would drift from this one. The queue should rely on the shared completion primitive from the common core, while keeping strict ordering, closing behaviour and lifetime exactly as they are.

Today each queued call creates a `Gate`, swaps it in as `state->tail`, and awaits the previous tail through `GateAwaiter`. That awaiter is ready at once when there is no previous gate or when it is already open. Otherwise it parks the handle in the gate's `waiters`. `OpenOnExit` calls `release()` on the caller's own gate when the frame leaves the critical section, whether it returns normally, throws `StateError("closed")`, or throws from `work()`. None of this is specific to the queue: it is a generic one-shot completion. I plan to use the common `Completion` type and its `Awaiter` from the core completion header instead of keeping a private copy. I will rename the RAII guard to `FinishOnExit`, which calls `finish()`. I will also drop the now-unused `<coroutine>` and `<vector>` includes.

The awaiter has to keep the old null case. The first call has no previous tail, so `Completion::Awaiter` must treat an empty pointer as ready, and I need to confirm that it does. The out-of-line `Gate::release` and `drained()` in the source file probably refer to `Gate` and need updating too. Tests should pin down several things: calls run in submission order, and the first call does not wait. A throwing call still lets the next one run. After closing, later calls throw `StateError`. A call that is already queued still completes after the queue object is destroyed, because the frame holds `state`.